The live-run test and the child processes it drives each set up the real-time program's two windows on their own: the same store start-up, coordinator, message sink, question handling, box runner and showing of the list, plus their own helpers to find a file's table row and to type a standard value into it. The copies have already drifted; one searches rows from the top, another from the bottom. I want the setup and these operator helpers written once, where the test and its child programs already share the folder's files and typed values, so all of them drive the windows the same way.

Today three places build the same thing. The test's LiveProgram struct starts the store with startUp, creates a RealTimeCoordinator, hooks the file list to a CollectingMessageSink, records questions and answers them with a settable flag, mutes the regression window's boxes and shows the list. Each child main repeats this inline, with a question asker that always returns false and startUp given argv[0]. Each also has its own row lookup and its own lambda that double-clicks column 5, fills txtInpSTDgas and presses Enter. The LiveProgram rowOf and the free rowOf in one child scan from row 1 upwards; the timing child scans from nDayFiles downwards. With unique sort names that gives the same row, but it is exactly the kind of drift that makes the processes disagree quietly.

I plan to move the LiveProgram body into the shared header as a struct, with LiveProgram deriving from it and keeping only what is test-specific, such as position and follow. The children then construct one instance and bind their existing local names (list, windows, store, messages, type, and in the timing child rowOf) to it, so the rest of each main stays as it is except that the first child's rowOf calls become live.rowOf. I prefer a struct over free helper functions because the store, coordinator, sink and question log have to live together and be torn down together. The shared rowOf scans downwards, matching the timing child, and I note that as the one behaviour that changes for the others if a name were ever listed twice. The default answer of false keeps the children's old replies.

Things to check: startUp now gets QCoreApplication::applicationFilePath instead of argv[0], so an application object must exist before construction, which the mains create first. The header needs the Qt widget, store, coordinator and window includes. In the timing child the list is now shown before setFollowTiming is called; this probably doesn't matter if the follow timer only starts from the checkbox, but it needs a look. The existing live-run test, run with both children, is what pins this down.